A saw can be given more teeth than its drawing can hold. The drawing stores MemorySize / 8 lines and arcs, 16000 by default. Today the only cap on the count is the fixed upper limit a count can hold, so a 300 in Triple Radius saw with 2300 teeth, at seven pieces a tooth, passes the tooth check although it needs more than the drawing holds. The count should be held to what fits for the saw's style and values. The user should be told the most teeth allowed, how many lines and arcs each tooth takes and what the drawing holds, and be pointed to Options, File Size. A larger file size should allow more teeth.

The tooth check today asks, besides the fixed cap on the count, whether the teeth alone, drawn as the main window draws them, leave an outline that closes without crossing itself. `TeethOutlineCloses` builds the entity list, counts it with `EntityCount` and keeps only the boolean in its small thread-local cache of recent verdicts. So the count of lines and arcs is already computed and then thrown away. Nothing compares it against the drawing's capacity. The one ceiling on `NumTeeth` is `kMaxOutlineTeeth`, which per my test comment is 2730. Whether that constant really is 2730 still needs a look.

The capacity is MemorySize / 8, which is 16000 at the default setting. A seven-piece tooth fits that 2285 times and a six-piece tooth 2666 times, both below 2730. That gap is the bug: counts between those limits and 2730 pass every check but cannot all be drawn. The pieces per tooth depend on the style and on the values. A Triple Radius tooth with a back radius is drawn with its face, three arcs, back, back radius and land. A Round Back tooth with a seat is drawn with its face, seat, the face below it, gullet, back and land. Tip loops, when they are on, probably add pieces as well.

I could keep a fixed table of pieces per style, but seat, back radius and loops change the number, so a table would drift from what is really drawn. Instead I widen the cached verdict into a `DrawnTeeth` result that carries both whether the outline closes and how many entities it has, and keep `TeethOutlineCloses` as a thin wrapper over it. The per-tooth count comes from designing tooth 0 on a copy. When the gullet is not yet known, because its radii are not all set or the values are not finite, I fall back to the pieces the style always draws. I add the seat and the back radius when the saw has them; `HasBackRadius` names the styles that have one. `MostTeethDrawn` divides the capacity by that count and caps the result at `kMaxOutlineTeeth`. `TooManyTeethText` words the refusal.

The edge cases follow from that. A count one above the limit must fail, and the count at the limit must pass `ToothCanBeCut`. When the limit is `kMaxOutlineTeeth` itself, the message stays `kTooManyTeeth`. Otherwise it gives the most teeth, the pieces per tooth and the 16000, and points to "(Options, File Size)". Raising MemorySize to 256000 must let both test saws reach the plain cap. Before the gullet is known, a Triple Radius saw counts six pieces and so allows 2666 teeth, while eight pieces with a seat allow 2000. A Square Back tooth at four pieces would allow 4000, which the cap holds to 2730.

The dialog has to clamp the count as well. Entering 2700 in either `txtNumTeeth` or `txtHPNumTeeth` for a 300 in Triple Radius saw should set 2666 and show the message each time. That belongs in the dialog's own test.

Here I pin down the exact numbers and the full message text for both the seven-piece case and the six-piece case. I also check that the limit count is accepted, that the larger MemorySize lifts both saws to `kMaxOutlineTeeth`, and that the fallback gives 2666, 2000 and `kMaxOutlineTeeth`. The test restores Settings after each change, including inside the loop, and checks that no message box was shown.